The shaft-section editor only ever speaks French. Its menus, prompts, list-editor buttons and error messages are hard-coded: groove side choice, groove position, through-bore diameter, discretisation length, the insert/delete questions, and the "no data for D" and "groove must lie in a single step" messages. The texts are also inconsistent about conversion to the console code page. Other dialogs are being made translatable, and this one should follow: every user-visible text here should come from the translation catalogue and be converted the same way. With no translation active, the output must look exactly as it does today.

Right now this file builds its user-facing text in several different ways. Some strings go straight to SetChoice, ReadLength, ShowError or the list-editor setup as plain literals, such as "gradins d'arbre", "Longueur Max. du tronc de l'arbre" and the three extra list buttons. Others are wrapped in Oem, such as "Insérer devant quelle partie?" and "Diamètre du forage complet". A few are assembled from pieces with only the accented letter converted: the groove position prompt is "ins" + Oem("é") + "rer une rainure ", and the missing-data message is "Pas de donn" + Oem("é") + "es pour D = …". None of them can be looked up in a catalogue. The split ones don't even exist as a single key, so a translator would never see a whole sentence.

My plan is to route every visible string through Tr first, on the intact UTF-8 source text, and only then through Oem for the console. The order is the point: the catalogue is keyed on the source text, so anything already code-page-converted before lookup would never match. The fragmented prompts have to be rejoined into one sentence, such as "insérer une rainure à la position x = ". The missing-data message gets a %1 placeholder filled by Placed with the formatted diameter, so a translation can move the value. That is the pattern the neighbouring change dialog uses for "Max. Modifications = %1 !". I prefer Placed to simply wrapping each literal piece, because wrapping pieces would hand translators fragments again.

AskOption changes too. I want it to receive untranslated source strings and apply Oem(Tr(...)) itself to the prompt and both choice texts. That means the caller in deleteEntry must stop pre-converting "Réduire l'arbre" with Oem. Otherwise it would be looked up in already-converted form and then converted a second time. There is a subtlety: AskOption picks the help number by comparing prompt to "saisir". That comparison has to keep running on the raw prompt, before translation, or it would break in every other language. I keep the translation only at the SelectFromList call. The first choice also has the step index appended after translation. Its key "allonger Tronc de l'arbre " keeps its trailing space, and the catalogue entry must match that exactly.

Some edge cases need care. In the through-bore error, only the label is translated. The " < ", the formatted diameter and the unit stay concatenated as before, because they are symbols and data. The missing-data message now passes the number through Oem as well. That should be harmless for ASCII digits, but I'd confirm FormatSig can't produce anything outside ASCII. RefuseTooComplex and any other messages further down this file probably still need the same treatment, and I'll check them. The catalogue also needs entries for every new key, including the rejoined sentences.

I'm also following what the other files are doing. The gear-load prompts, the change-history dialogs and the mass editor all move to Tr, with Oem where the text goes to the console. Form captions and labels there take Tr alone. Here everything ends up in console-style lists and prompts, so Oem(Tr(...)) is the consistent choice throughout.

For tests, the key property is that with no translation loaded the rendered strings are byte-for-byte what they were. This holds for the previously unconverted literals, which are all plain ASCII. It also holds for the rejoined sentences, which should now equal the old concatenations. A test should check the groove prompt and the formatted "Pas de données pour D = \"…\"" message against the old output. A second test with a stub catalogue should confirm that AskOption translates its choices and still picks help::SectionDelete for "Supprimer".